A few lines in the AreaMap test fixture run past the column limit the rest of the codebase now follows. The same layout rules are being applied across the project. This file should be reformatted to match, with no change in behaviour, so that formatting checks stay quiet and diffs stay readable.

AreaMap builds a map pixel by pixel. Each pixel is land or not, and that depends on an ellipse test against 320 and 240. The fixture then pushes a square cell of ±25 by ±20 around every seed position. Two statements exceed the line limit. The `land` initialiser sits on one long line. The first `cells.push_back` packs three corner points onto its first line and leaves the fourth on a continuation. The same reflow is happening across the other files: long lines are wrapped, access specifiers are indented, and comment spacing changes. This file is just one part of that pass.

I will break the `land` declaration after the `=` and keep the expression untouched, including the odd `/ 1`. Rewriting that is outside a formatting pass. Once the brace list has to wrap, I will give each corner point its own line. The expressions must stay token-identical. The existing tests that use this map are enough to show nothing moved, and no new test is needed.